This file keeps its own private probe that opens the logger site database to check whether two site id parts are known. That duplicates the site-database lookup the app core already provides and ties the file to the database header directly. I want the duplicate gone, with site checks behaving the same.

Today `SiteDatabaseProbe` returns a `SiteProbe` lambda. It captures `app` by reference and `sites` by value. Each time it runs, it builds a `CSiteDatabase`, opens the logger database from `sites.dataFolder`, reads one raw record of `kSiteRecordSize` bytes for `app.MakeSiteId(part1, part2)`, and releases the database. It returns 0 when the read result is non-negative and 255 otherwise. The file already includes `app/core/SiteDatabaseLookup.h`, so this private copy is probably redundant, or it is no longer called at all, in which case it would only draw an unused-function warning.

I am deleting the helper and the `store/SiteDatabase.h` include rather than keeping a thin wrapper, because the only thing in this file that needs that header is the helper. Before I do, I need to check a few things. Any remaining call site should use the shared probe. Nothing else here should use `CSiteDatabase` or `kSiteRecordSize`. The shared probe should keep the same 0/255 contract and the same part order. A test should pin down that a known site id yields 0 and an unknown one yields 255.